FLAC, Opus and M4A files are only half supported. The player cannot open them itself and relies on whatever input plugin the installation ships. It reads no facts or tags from them and hides them in the open dialog. Other common containers, namely .oga, .m4b, WavPack, Monkey's Audio and AIFF, are not known at all. These files should be first-class audio: shown in the file filters, played by the engine, and given duration, codec and tags in the info views. Their tags should be editable like MP3, Ogg and WMA. An .ogg that holds FLAC or Opus should also get real information.

In the format table, .flac, .opus and .m4a currently sit near the end with kind None, reader None and no shown flag. They have no tag format and no editable flag. All they carry is a MIME string so the desktop hands them to the player, which then depends on an input plugin. No row exists for .oga, .m4b, .wv, .ape, .aif or .aiff. The cause is simply that the player has no reader or writer for these containers. Now that a TagLib-backed layer (readRichTags / writeRichTags) exists and the engine's file source can play them, the table is what keeps them out.

I'll move these rows into the audio block after .xm and add the missing extensions. Each row gets K::Audio, R::Rich, kShown, T::Rich and kEditable, with sort value 0 and C::Audio. The existing MIME strings are kept, and matching ones are added for the new extensions. Both .aif and .aiff map to audio/x-aiff. The old rows must go, not stay alongside the new ones, because a duplicate extension would make the lookup ambiguous. I'm choosing one generic Rich reader and tag format over a kind per container. TagLib already dispatches on the container, so separate kinds would only multiply switch cases across the info code, the tag reporter and the editor plugin.

.ogg is the tricky case. Its row stays Vorbis, and I do not want to sniff inside it at table level. Instead, fillOgg falls back to fillRich when the Vorbis reader fails, and I'll say so in a comment on the new rows so nobody "fixes" .ogg into a Rich row. Other edges to watch: fillRich clamps channels and duration into their field widths. A failed TagLib read only logs at debug level and returns false. The sniffer recognises files with unknown extensions by their magic bytes: fLaC, "MAC ", wvpk, FORM…AIFF/AIFC, and ftyp at offset 4.

Several other places must follow. InfoReader, TagFormat and the media kind need their Rich/Audio members. fillByReader needs a Rich case. The tag reporter needs reportRich and writeRich, and the editor plugin needs Kind::Rich with read and write paths keyed on TITLE, ALBUM, ARTIST, DATE, COMMENT and GENRE. I also need to check every exhaustive switch over these enums, and the file-filter and MIME registration code that reads the table. I should confirm that the engine's file source really decodes all nine extensions, including .ape and .wv, before marking them kShown.

Tests should pin down the following. Each new extension resolves to the Rich reader and Rich tag format and is editable and shown. .flac, .opus and .m4a appear exactly once. .ogg still maps to Vorbis. An Ogg-FLAC file yields TagLib facts through the fallback. The sniffer classifies each magic header correctly. A tag round-trip through the editor keeps untouched fields, and an empty text removes its field.